When an HDR file's resolution line uses any orientation other than "-Y height +X width" or "+X height +Y width", the header reader calls the file damaged. It says no matching line was found. Those six other orientations are valid Radiance layouts that FreeImage simply does not decode. Reporting a sound file as broken misleads users. Such files should be reported as refused, with a message saying FreeImage cannot read that row order. Pictures stored bottom row first (+Y) should get their own clear explanation. Truly malformed resolution lines should still be reported as damaged.

Today `hdrHeader` walks a two-entry table, `hdrResolutions`, and tries `hdrResolution(line, first, second)` for each pair until one parses. Both pairs are the layouts FreeImage accepts. If neither parses, the result is `damaged`. A file written "+Y 10 +X 20" therefore lands in the same bucket as a line of garbage. The comment above the table already notes that the other six orientations fail FreeImage, which was found by decoding files of each. The missing piece is that the header reader cannot tell "unsupported but sound" from "broken", because it never tries those forms.

I'll replace the pair table with all eight orientations, each carrying a flag for whether FreeImage reads it. I'll then use `std::ranges::find_if` so I learn which entry matched, not only that something did. Assigning `sides` inside the predicate keeps the parsed numbers without a second scan. The two read orientations come first, so matching order is unchanged for them. If nothing matches, `sides` is empty and the existing damaged message stays. If something matches, the iterator is valid. Any match whose first axis is "+Y" gets a refusal naming bottom-row-first storage, since that is the easiest case to explain. Any other unread match gets a refusal that formats its two axes. Only the two read orientations reach the size computation, which still takes the second number as width.

I'll need to check that `refused` exists alongside `damaged`, and that `<algorithm>` and fmt are included. Tests should cover each of the six unread orientations returning a refusal with the expected text, with the +Y cases hitting the bottom-row message. They should also confirm the two read orientations still size correctly, and that an unparsable line stays damaged.